Several parameterised test bodies guard a gtest assertion with an unbraced, one-line `if`, such as the optional status-text check in the firmware install read-failure and refusal tests. Assertion macros expand to their own control flow, so this form reads ambiguously and can draw compiler or lint complaints. Every conditional assertion in the tests should have an explicit braced body, and test behaviour should stay exactly the same.

Today both `FirmwareInstallReadFails` and `FirmwareInstallRefusal` check the status text only when the parameter supplies one. They do this by writing `EXPECT_THAT(engine->GetStatusText(...), StartsWith(...))` directly after `if (GetParam().statusText)` on a single line, with no braces. gtest assertion macros expand into statement-level code that probably includes an `if`/`else` of its own. An unbraced outer `if` around one is the dangling-else shape that compilers and style checkers tend to flag, and it also hides the real scope from a reader. The fix is to put the assertion in an explicit block. I prefer that to reformatting onto two lines, because a second line still leaves the scope implicit. I also prefer it to rewriting the check as a conditional expression, because the assertion is only meant to run when the parameter is non-null.

The same pattern occurs in other test files: the file-transfer failure test, the demo-document address loop, and the scratch-pad read-back loop. Those should get the same braces, and a wider search for any remaining unbraced conditional assertions is still worth doing. No new test is needed. The current parameterised cases must keep passing with the same assertions evaluated under the same conditions.